Each window benchmark (goods catalogue, warehouse goods picker, document list, stock status, and others like them) repeats the same loop. The loop opens the window, fails the run if the window doesn't open, processes events, records a row count outside the timed region, and closes the windows. Some copies also close the shared connection when they finish. The ratio targets are registered one at a time beside each pair of benchmarks. The result is duplicated code that drifts apart.

The window benchmarks should share one way of measuring. The per-file ratio registrations should go away, so that timing and reporting stay consistent across engines and screens.

Today windowCatalogue runs its own loop over state. It opens GoodsCatalogWindow either directly through rt.openWindow or, when a warehouse is given, through OpenPickerWindow with a PickerRequest. It casts the result, calls SkipWithError if the cast is null, and calls QApplication::processEvents. Then it pauses timing, stores grid().rows() - 1 in the "rows" counter, calls CloseBenchWindows and resumes timing. The document list and stock status benchmarks carry near-identical copies, and those two also close gConnection at the end. Every copy is a chance to get the pause/resume order or the error text wrong.

I want one helper, OpenWindowEachIteration. It takes the state, a lambda that opens the window and returns a WindowBase*, and a lambda that computes the row count from that window. It owns the loop, the null check, the event processing, the untimed counter and the closing of windows. Each catalogue call site then says only how to open and how to count. The count lambda can use static_cast because the open lambda already did the qobject_cast and the helper rejects null.

One difference between the two branches needs care. In the warehouse branch the PickerRequest has to be built inside the opener, so it is fresh each iteration, just as it is now. Closing gConnection moves out of the bodies and into DropBenchDatabases, so the connection stays warm from one benchmark to the next, much as a program in use keeps it open. The catalogue body never closed it, so nothing changes for this file on that score.

The AddRatio calls here, with their 1.3 targets and the zero-target list-only comparison, go away along with the Ratio and Figure registries in the support file. The reporter keeps its medians in a BenchResults instead, and the support code also records a peak_MB counter around each body. How the ratios are judged afterwards still needs a look in the support code.

A test run should show that the catalogue and picker benchmarks still report "rows" as the grid's row count minus the header row. A window that fails to open should still skip with an error rather than crash. Each benchmark should also gain a peak_MB counter.